The step-level tests keep their own private bundle of filter buffers (state, model rows, noise, scratch, and an optional column-major copy of A) in an anonymous namespace. Each test that wants the model to offer A by columns also repeats the same transpose loop by hand. Other test files that exercise prediction and update steps need this same fixture. Today they would have to copy it again. The helper should live in one shared place in the testing support code so every test builds buffers and the column-major view the same way. The existing tests must behave exactly as they do now.

Right now this test file defines a `StepBuffers` struct in an anonymous namespace. It holds vectors for `x`, `P`, `rows`, `noise`, `copy`, `ap`, `w` and `K`, sized from `m`, plus an optional `columns` vector. It hands out a `FilterState`, a `PreparedModel` and a `FilterScratch`. `model()` passes `nullptr` for columns when `columns` is empty. Two tests fill `columns` with the same nested loop, `columns[i + j*m] = rows[i*m + j]`. One is the `FastSteps` prediction test, for trials from 4 on. The other is the `FixedSizeSteps` prediction test, on every path. Since the struct is file-local, any other test file that wants to drive the step functions has to duplicate it. The transpose loop is copied even inside this one file.

I'm moving the struct into a shared `step_buffers.h` next to the other testing support headers, under `testing_support`. The tests then pull it in with a `using` declaration, the same way they already use `RandomSource` and `bitIdentical`. I'm also folding the transpose into a member, `offerColumns()`, so both call sites become one line. I could have written a free helper function instead. A member fits better because the data it reads and writes is all inside the struct, and the "columns empty means no column view" rule already lives in `model()`.

Behaviour has to stay identical. `offerColumns()` must resize `columns` to `m*m` and use exactly the index mapping the loops use now. It should rebuild from the current `rows`, after any special values have been sprinkled in, because the call sites invoke it after sprinkling. `StepBuffers reference = fast;` relies on the struct being copyable, and the copy must carry `columns` along, so the shared version keeps plain vector members and default copy semantics. The struct needs `m` to transpose. Either the member takes it implicitly, perhaps from `x.size()`, or it stores it. The `FixedSizeSteps` test passes `fast.columns.data()` directly, so `columns` stays a public member.

The new header needs the includes for `std::vector`, `uint64_t`, and the filter types `FilterState`, `PreparedModel` and `FilterScratch`. The build may need the header listed, so that still needs a look. No new test is strictly required. The existing prediction tests, which compare against the reference bit for bit, already pin down that the moved fixture and the column-major view behave as before.